The test helpers and neighbouring sources don't follow the project's formatting conventions. Examples are braced initializers written without a space before the brace and one-line function bodies. Reformat them to the agreed style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test header, the `ip` helper builds its argument vector with a braced initializer that has no space before the brace. `linkExists` is written as a one-line function with its body on the same line. The files that change alongside it have the same drift. Their braced initializers lack the space, short bodies sit on one line, binary operators begin continuation lines, and some calls wrap at a narrower width than the rest of the code. The project's formatter now expects a space before braced initializer lists and non-empty function bodies on their own lines. It also expects operators at the end of wrapped lines and a wider column limit.

I'm running the formatter over the affected files rather than editing by hand. That keeps every spot consistent, including the long concatenated expectation strings in the tests. Nothing semantic changes: `linkExists` still returns `if_nametoindex(...) != 0` and `ip` still prepends "ip". The existing tests passing unchanged should be enough; no new test is needed. Adding a formatter check in CI would probably keep this drift from coming back.